The round-trip cases for slow orders (rallentamento) leave a gap. None has a slow order with a warning board placed after the one without a board, at the same speed. That pattern should be checked so that encoding and decoding keep adjacent, similar slow orders distinct and intact.

The kCases table gives each RoundTripCase a description and a list of input records. The "slow orders with a warning board, approach cells, d_v, and one without a board" case has three rallentamento records. They sit at 8000, 1000 and 12000, and the last has 0 in the field I take to be the warning-board distance. Nothing in that case follows the board-less order with another order at its speed of 60. A later order at the same speed could probably be merged with it, or lose its board, when the data is written and read back, and no case would catch it.

I will add one record to that same case: a rallentamento at 15000 with speed 60, 300 in the board field, and zeros in the last three fields, like the record at 1000. I am adding it to this case rather than writing a new one because the description already covers slow orders with and without a board. The test should show that both speed-60 records come back separately, with the board only on the second. I still need to check whether the comparison code cares about record order.